Stream URLs handed to Kodi currently carry the server's API token in the query string (ApiKey=…), so it ends up in Kodi's logs. The token should be sent only where a route needs it, as an Authorization header in Kodi's pipe notation. inputstream.adaptive does not read that URL header part and needs the headers as its own manifest and stream properties. Without them, transcoded live TV and recordings fail.

Today the client appends ApiKey to any URL on the server's origin that does not already carry one, and the tests look for "ApiKey=" + token in the stream URL. I am replacing that with a version that passes the token as "|Authorization=MediaBrowser%20Token%3d%22…%22" only on routes that need it, such as playlists. That is fine for ffmpegdirect and other players that parse the part after '|'. inputstream.adaptive wants headers in inputstream.adaptive.manifest_headers and inputstream.adaptive.stream_headers instead. So in StreamUtils I need a helper that takes a URL by reference, cuts everything from the first '|', and returns those two properties holding the same header string. That is simpler than building the headers twice. A trailing bare '|' is still stripped but yields no properties, and a URL without '|' is left alone. The header text stays exactly as it was, percent-encoding included.

The caller that fills stream properties for the adaptive input stream then has to apply the helper. That is probably the place that sets manifest_type and timeshift, and a recording now ends up with two extra properties. The unit test should pin four cases: no bar, an empty header part, a single header, and an encoded Authorization header followed by a second header. In each case it checks both the returned pairs and the URL that is left.